When a process is confined to fewer cores than the machine has, for example under "taskset -c 2", loading still splits its records into as many parallel blocks as the whole machine has cores. The split should follow the cores the process may actually run on, so one allowed core means one block.

The block splitting relies on NutzbareKerne() for its worker count. That function probably reports the machine's total cores, for instance through std::thread::hardware_concurrency, and so ignores the CPU affinity mask. A pinned process then oversubscribes its few allowed cores with many blocks. I want the count to come from the calling thread's affinity mask, via sched_getaffinity on thread 0 and CPU_COUNT. If that call fails, it should fall back to the machine count, and it should never return less than 1. Cgroup CPU quotas are a separate limit and stay out of scope here.

The test must not narrow the affinity of the test runner itself, or later tests would run on a single core. So it does the pinning inside a throwaway std::thread, because on Linux affinity is set per thread. It pins that thread to the CPU it is already on, found with sched_getcpu, so the mask is always valid, and then it expects NutzbareKerne() to return exactly 1. If sched_setaffinity fails, the count stays 0 and the test fails visibly instead of passing by accident. The test file needs <sched.h>.